Images built from a drawing handler, such as icons, run their handler every time they are drawn, even though they are drawn over and over at the same few sizes. That repeated work is wasteful. Such an image should be rendered once per pixel density and then reused on later draws.

In NSImage::draw, bestBitmap(pixelsPerPoint) only returns a bitmap for images that have one. A handler-backed image gets none, so the handler probably runs on every draw. I want a per-image cache holding one bitmap and the density it was made at, filled through rendered(). Densities are rounded to hundredths and floored at 0.01, so values that differ only by rounding share an entry. The cache is also checked against the current size_, so resizing the image throws it away. I keep a single entry, not a map. One image is usually drawn at one density at a time, and that keeps memory bounded.

rendered() draws the image into a bitmap, and that probably brings it back into draw(), which would recurse into the cache. To stop this, a thread_local pointer records which image is rendering on this thread, and it is restored on the way out so nested images still work. The cache fields are guarded by their own handlerMutex_, separate from mutex_, so that mutex_ is not held while the handler runs. Tests should check that the handler runs once across repeated draws at the same density, runs again after a density or size change, and that drawing inside the handler does not recurse.